This benchmark file carries its own copy of a helper that runs an SQL statement on a sqlite3 handle and prints the failing statement with SQLite's message. Shared bench data code has the same helper. The file should use the shared one, so there is one definition to maintain.

The file defines a local `exec(sqlite3*, const std::string&)`. It calls `sqlite3_exec` with no callback. On failure it prints up to 200 characters of the statement and SQLite's message (or "?") to stderr, frees the message and returns false. On success it returns true. `BenchData` now provides an `exec` with the same behaviour, so the local copy is duplicate code and could drift from the shared one. The plan is to drop the local body and bring the shared function in with `using BenchData::exec`. That keeps every existing call site in the file as it is, with no rewrite to qualified calls.

Things to check: `BenchData::exec` must have the same signature and return type. The header declaring it must be included here. Any other local `exec` overload in the file must not become ambiguous. A separate build of the benchmark is enough to pin this down. There is no behavioural test for it beyond the benchmark still building its data.